Today, importing a document writes a backup before the document has been checked. An import that is then refused, for example a malformed or invalid document, still leaves a backup behind. The backup list fills with pointless entries. The backup should be made only when the import will actually go ahead.

Separately, the app should let users forget a kept delete, see and restore earlier versions of a skill's notes, and get a report of records that cannot be read. Each of these should be a command on an unlocked session.

Right now import_after_backup checks that the session is unlocked. It then calls back_up_before_change and only afterwards hands the raw document to state.db.import_data. Validation happens inside that last call, so a refused document leaves a backup on disk it never needed. The fix is to split the work. First state.db.check_import parses and validates the document into records. If that fails, we return its error before touching backups. Only then do we back up, and state.db.import_checked applies the records that were already checked.

I could instead delete the backup after a failed import, but that is messier and could remove a backup the user cares about. Checking first is simpler and keeps the database's single point of validation. One failure remains possible: import_checked can still fail after the backup is taken. That leaves a backup, but it is a genuine pre-change state.

The command table also gains four rows, all gated on unlocked. forget_deleted and restore_note_version take an Id, get_note_versions takes an Id, and get_integrity_report takes NoArgs, each pointing at its Database method. The table test's expected list must match, in the same order. Worth a test: importing an invalid document leaves the backup count unchanged, while a valid one still adds a backup.